In the TP editing form, the title field's undo history survives from one record to the next. Pressing Ctrl+Z after opening another TP can bring back the previous TP's title. Each record's title should load as a fresh start, so undo never crosses records.

When the form is shown, showEvent calls champ_intitule->clear() and then, if the slot is valid, champ_intitule->setText(tp.titre.texte()). The field has an input guard, and that guard keeps the undo history itself. A plain setText goes through its change check, so the guard records the loaded title as a step of the history. The same is true of clearing. As a result, undo can walk back into the text of an earlier record. MemoTexte already avoids this: it loads inside sans_controle and then calls oublier_historique.

I am giving the guard one charger() call that does both steps for a QLineEdit or a memo. A static GardeSaisie::de() finds a widget's guard among its direct children. Here I replace both the clear and the setText with GardeSaisie::de(champ_intitule)->charger(...). I use an empty QString for the reset, so the history starts again whether or not the slot is valid.

The other forms that load fields (class names, rotation names, test lists, the activity sheet) need the same treatment. I have to be sure champ_intitule really has a guard as a direct child, because de() returns null otherwise.

A test should load one TP, then a second, press undo, and check that the second title is still there. A second check should confirm that a loaded title longer than the limit is kept whole.